When a sale's day or month totals file is re-dated or deleted in the Sales window, the sales that file counted are not followed. A later undo of such a sale can take it off a file of the same name made again afterwards. It can also take it off a month that no longer counts it. Today the only guard is whether the old month holds fewer units, less net profit or less taxes than the day. That guard fails for sales below cost, discounts and returns.

What is wanted: re-dating a file carries its counted sales under the new name, deleting a file leaves its sales counted nowhere, and the user is told why a month was left unchanged. Period totals must stay exact whatever the signs of the sums.

Today `redate` moves a day's file into another month and carries its units, net profit and taxes from the old month's totals to the new month's, all or nothing. It leaves the months alone only when the old month's file is missing or holds fewer units, less net profit or less taxes than the day, which is the `MonthShort` result. `remove` just deletes the file. That sign-based check is wrong once sums can be negative. A returns-heavy day makes the month look "short" when it is not. Worse, nothing records which sales a renamed or deleted file counted. An undo then finds a file by name and subtracts the sale from whatever is there now.

I'm going to use a persisted list of which sales each period no longer counts, and where they moved to, through `UncountedSales`. The decision to touch the months becomes "does the old month still count every sale of the day" rather than comparing sums. So `MonthShort` becomes `MonthNotCounting`. I also rename `refused` to `told`, because it now carries the reason for both Refused and MonthNotCounting. The list must be rewritten in the same DayMove journal as the rename and the month totals. A failure to rewrite it falls under `MonthsLater`, and the journal finishes it. An unreadable list refuses the whole redate, since acting blind would corrupt the counts. The periods-settled check in the list code must also refuse while counting changes are still pending. That check covers a month-period DayMove, and a deletion that has no `to` date. `PurchaseUndo` has to load the list, report a moved share's file name in `TotalsLeft::where`, and refuse when the list is unreadable.

Tests should cover these cases. A day with a negative net profit moves its month totals correctly. An undo after a rename hits the renamed file. An undo after a delete, with a new same-named file, leaves that file alone and says why. A month that lost a sale yields MonthNotCounting with a message in `told`. An unreadable list gives Refused with nothing changed.